The Temperature chart always draws the coverline, the line that marks the temperature shift, and users cannot hide it. Add a Preferences option to show or hide the coverline. It should be on by default and survive restarts. Users upgrading from earlier versions, whose saved settings never held this choice, should keep seeing the line.

ReadSettings loads the stored values from the registry key: the numbers through the kNumberValues table, the last user as text, and the icon slots. WriteAllSettings writes each value in a fixed order that ends with TempFormat and then LastUser. Neither function has anything for a coverline choice. I add a showCoverline bool to Settings that defaults to true, and I store it as the string value "Coverline", written as "1" or "0" after LastUser. I don't put it in kNumberValues, because that table keeps malformed values at their defaults and would make the rule harder to read.

The rule is that only an exact "0" turns the line off. A missing value, an empty string, "1" or some stray value like "off" all mean shown, so older installs stay as they were. A read test pins down "0", "1", an empty string and "off", and the write test checks the new place in the write order and that false round-trips. The Prefs page, PrefsValues, TakeOverPrefs, RestoreDefaultPrefs and the chart drawing also need to follow the flag.